The code for leaving through a pause menu (99) is also returned by the boss-rush explanation and collection screens, but its comment only mentions the pause menu. Anyone reading the scene codes would not know that those screens also end the run with it. The comment should say so.

The scene code list in the game-mode header says kSceneLeftByPause means leaving through a pause menu. The boss-rush screens now return it by name. RunBossRushExplanation returns it when JUMP cancels, and RunBossRushMode then goes back to kSceneMainMenu. RunBossRushCollection returns it after its fade-out, so the run loop treats the collection the same as a battle quit from the pause menu and returns kSceneBossRushDone. Someone who reads only the header's one-line comment would probably think the explanation and collection screens misuse the code, or they might add a separate code and break the run loop's check.

I am not adding a new constant. The collection screen already relies on the run loop reading 99 as "the run is over". A new value would mean touching the kSceneLeftByPause comparison in that loop. So I only widen the comment, and I move it onto its own lines because it is too long to sit at the end of the line. The value stays 99. Nothing to test beyond a build.